A due list that was found while the server was up can later be printed or exported after the server has gone away. Nothing today lets the caller check, before printing, that every row's names can still be read, so the print could go out with blank names. The wanted outcome: printing or exporting such a list fails with an error saying the server is away, and reading the whole list works again once the server is back.

DueListModel already has readDose(row, error). For what is printed or exported, it gives back nothing and fills *error when the card file cannot be read. A print, though, needs the whole list. If a caller only walks the rows, or reads them the way the view does, one row that fails shows up as a blank name rather than stopping the print. I want one call that reads every row and stops at the first that fails, returning false with that row's error. That way the print is refused as a whole. I am building this on readDose rather than adding a second read path, so any error text the single-row read produces, including the server-away case, carries through unchanged. An empty list reads as true, because there is nothing to fail. The print and export callers probably need to call this before they start, and I still need to look at them.

The test belongs in the existing ServerReconnect case. Before the halt, it finds this month's due list through findDueEntries and confirms it has two rows. While the server is away, readAll must fail, the error must say the server is away, and readDose(0) must also fail. After resume and the two-second retry wait, readAll must succeed, and the second row's child must read "孩子2". That shows the list recovers with real names, not blanks.